Measurement units in the data-logger viewer travel as a bare integer flag, where 1 means inches and 0 means millimetres. Each place that uses the flag reads it differently: `!= 0`, the truthiness of the flag, or a raw `bytes[2]` from the record. The logger points and the record-view dialog should carry the same typed unit system the models use. Decimals, unit labels and model choice should then follow one convention, and a stray int should not be able to pick the wrong unit system.

Today `LoggerPoint` keeps a one-bit `units` field. `CDataLoggerFile::Units()` returns it as an int, with 0 when there are no points. `ValueDecimals` takes an `int units` and tests `units != 0`. The record scanner sets the bit from `m_record[2] != 0`, and the dialog does the same with the literal index into the file bytes. The models seem to want a typed unit system already: `CreateModel` and `CKamsel::CreateWithDefaults` are moving to `UnitSystem`. So the logger code is the last place where the convention lives in scattered comparisons.

I'll keep the bitfield, because it packs next to `cellIndex` and `damaged`, and rename it `unitFlag`. I'll add a `Units()` accessor that returns `UnitSystemFromFlag(unitFlag)`. Widening the field to an enum would break that packing. The scanner stores whether the decoded system is Imperial. It reads the byte at `SetupRecord::kUnitsOffset` in place of a magic 2. `CDataLoggerFile::Units()` returns `UnitSystem`, defaulting to Metric when the list is empty, which matches the old 0. `ValueDecimals` picks its row on `== UnitSystem::Imperial`. The callers must change too: `ValueText`, `PointLabel`, and the dialog's `CreateModel` calls, the per-point unit comparison and the `CInstrumentDlg` flag.

Tests should pin down a few things. A record with a nonzero unit byte yields Imperial, the 4/3/2 thickness decimals and the "in" text. A zero byte yields Metric. An empty logger reports Metric.